When writing a settings value fails, the error only says "nach <path> kann nicht geschrieben werden" and gives no reason. A user, or the startup code that reports the failure, cannot tell a permission problem from a missing directory, a symlink loop or an unreadable existing file. We want the write error to carry the system's own explanation of why the write was refused, or a plain description when the system gave none. The German message itself should stay exactly as it is, so existing reports and tests that match on it keep working.

Today IniWriteError takes only the path, and IniFile::WriteString throws it in three places: when LinkTarget cannot resolve the symbolic link, when LoadFile reports Load::Failed for a file that exists but cannot be read, and when Replace returns false. Replace fails through several routes. Some are system calls that set errno: faccessat, stat on the folder, mkostemp, write, close and rename. Others are plain checks that return false with errno untouched: a target with no write bits, a "folder" that is not a directory, and a read-only folder where the only option is RewriteInPlace. By the time the exception is built, whatever caused the failure is gone.

I want IniWriteError to take an int error, defaulting to 0, and keep a reason string. A nonzero error becomes strerror(error); zero becomes "the file cannot be replaced". The runtime_error message stays unchanged. The callers then need errno to be meaningful at the throw sites. For the link, I pass ELOOP, since an unresolvable link is most likely a loop or chain. After Load::Failed I pass errno as LoadFile leaves it. That it is still set there is probably true, but it needs a check. Before calling Replace I set errno to 0, so that a route which fails without touching errno gives the fallback text instead of some older value. Inside Replace I set errno explicitly where no call does: EACCES when the mode has no write bits, ENOTDIR when the folder is not a directory, and EACCES before falling back to RewriteInPlace in a read-only folder. If RewriteInPlace fails through a system call of its own, that call's errno replaces it, which is better. The stat failure on the folder is now split from the S_ISDIR check so stat's own errno survives. In the cleanup after a failed write or rename, unlink can overwrite errno, so I save errno before it and restore it after.

I keep errno as the carrier instead of having Replace return an error code. That keeps the bool signature and the existing call shape, and it fits how the rest of Replace already works.

Tests should cover several cases. Writing into a folder that is not a directory gives ENOTDIR's text. A target without write bits gives EACCES's text. The message text is unchanged in every case. A failure that sets no errno yields "the file cannot be replaced". The settings-layer code that reports write failures probably wants to show Reason(), and that still needs a look.